Once enough children have been read, or enough parents looked up, the tree's row lookup builds its index of all children. Today that build runs in one go, inside whatever lookup crosses the threshold. On a large document this stalls the interface for a noticeable moment, right while the user is expanding items. The index should instead be built gradually across later lookups, and the answers must stay correct while the build is only partly done. Tests need to cover building at once and building in small pieces.

Right now, once `itemsRead_` reaches `kReadsPerItem` times the item count, or `foundParents_` reaches `kMostParentsRead`, `ChildrenOf` calls `BuildIndex` and then answers from the index. `BuildIndex` is a counting sort by parent: it counts children into `starts_`, takes a running sum, fills `children_`, and shifts. All of that happens in a single call. With a document of millions of items, that one call is the pause the user feels.

I want to make the build resumable. `BuildIndex` takes a step budget and returns whether it has finished, and a `building_` state carries progress from one call to the next. While the build is unfinished, lookups keep going through `ScanChildren`. Each lookup adds roughly the cost of its last scan (`lastRead_`) to the budget, so the extra work stays about the size of work already being done. At most every `kSliceEvery`, it also adds a fixed slice, so the build still ends when lookups are cheap. Running the build on a background thread would mean locking around the shared scan caches, so spreading steps over the calls that already happen seems simpler. The budget sum has to be kept from overflowing, so I clamp it at `SIZE_MAX`. The lists can be reserved in advance and grown piece by piece, so memory use grows along with the build.

For tests I add a `SetIndexSlice` setter. The existing test, which compares `ChildCount`, `ChildAt` and `RowOf` against the parents, should run three ways: with a slice large enough to finish at once, and with slices of 1 and 7 steps. The small slices mean many lookups happen while the index is partway built, and each answer must still match what the parents say.